Pinyin matching is too slow when the matcher is run over large numbers of names, such as a whole directory listing or an index of fixed-size name records. Every name goes through the full pinyin scan, even though most names plainly cannot match: they contain no character whose reading, or no letter or digit, could begin some piece the keyword needs. I want names like that turned away cheaply before the scan, with exactly the same match results as today. I also want a quick way to pre-screen names stored in fixed-capacity buffers that may or may not be NUL-terminated.

Today `Matches` and `Find` go straight into `Scan` once `Active()` holds and the text is non-empty. `Find` even calls `Scan` from every character position. The constructor already narrows things a little: `firstBit_`, `gbkStarts_` and `startAscii_` say where a run may begin. But nothing says whether the name as a whole could ever supply the letters the keyword needs. So a name of unrelated characters costs a full scan to reject.

The cheap test I want is a set test. For each keyword I work out which piece starts are required: letters in either case as bits 0–25 and digits from bit 26. A start is required when the keyword cannot be cut into pieces without it. A piece is a whole reading, a single letter or digit, zh/ch/sh, or at the end a prefix of a reading. Each piece is keyed by its first character. A small reachability pass over keyword positions answers "spellable with this set of allowed starts". I run it once per distinct start in the keyword, with that one bit masked out. This is sound because allowing fewer starts can only spell less. So if a name's characters together offer no reading that begins with a required start, no alignment inside it can match. I prefer this to a cheaper "first letter must be present" check, which `firstBit_` nearly is already. It would miss most of the pruning, for example on "z1" it could not also demand the digit 1. It is also better than demanding every letter of the keyword, which would be wrong: "zh" can come from a single character, so h is not required there.

To make the name side fast I build more tables in `Tables`: per GBK code the initials of its readings, with the trail-0x7F cell left at zero; per letter the list of syllables starting with it, which the reachability pass walks; and a 128-entry ASCII start table. On a name I decode exactly as `Scan` does via `StoredCharLength`. ASCII goes through the table. Two-byte codes with a trail of at least 0x40 and not 0xFF go through the GBK initials. Four-byte ones go through `SetOf` and `setInitials`. Then I check that `have` covers `required_`. ASCII letters count in either case even when `matchCase` is set. That is only a superset of what the scan can use, so it can never reject a real match.

The entry point for stored names takes a buffer and its capacity. It stops at the first NUL, or uses the whole capacity when there is none, and answers false when the matcher is inactive. `Matches` and `Find` get the same check up front; in `Find` it runs once, before the per-position loop. The header needs `required_`, the helper and the new public method. `setInitials` is probably already a `Tables` member, but I need to confirm that.

One edge case still needs a look. If the keyword holds a character that is neither a letter nor a digit, the reachability pass cannot step past it. The keyword then counts as unspellable even with everything allowed, and every start it uses becomes required. I need to check how `Scan` and `Active()` treat such keywords to be sure this stays consistent. A multi-byte keyword character has `StartBit` zero and is in the same position.

Tests should pin down that `Matches` and `Find` give the same results as before over a mixed corpus. The required set should come out as expected for simple cases: "zh" requires z but not h, and a single-letter keyword requires its letter. Names made only of characters without the needed initials should be rejected early. The buffer entry point should behave the same with and without a terminating NUL.